The AtomicFile tests check failures by matching the rendered English message, such as "cannot write <path>: Permission denied". Any change to that wording breaks tests that are really about write behaviour. The tests should check the structured fault instead: its code, step, path and detail.

The two AtomicFile tests build a string with test::words(error) and compare it to "cannot write " plus the target path plus the system reason. One case is a read-only target that is refused on commit. The other is a target that is neither a regular file nor a link, refused on open. The assertions are tied to how a Fault is rendered as text, when what the tests mean to pin down is that the write failed, at which step, on which path, and why. I compare against a whole Fault built from FaultCode::WriteFailed, FaultStep::WriteFile, the target path and the detail ("Permission denied", or the expected `words` for the non-regular target). That relies on Fault having equality, which the other tests now use as well.

Matching the whole Fault also checks that no stray field, such as `other`, is set. I could compare code, step, path and detail one at a time, but that would miss such a field. The checks that the contents stay "old", that the fifo is still a fifo and that the entry count is unchanged stay as they are. Rendering now has to be tested in one place of its own. The drop-folder message check elsewhere already goes through test::words on a Fault.